When a player condicions with the "GRUPOS de CBs" filter turned on, some of its groups can name a column file whose columns have not been loaded. Condicionar should not run that filter with empty groups. It should warn the player that the group has no loaded columns and must be loaded by hand from the filter's screen. It should then leave the filter out, untick it, and finish the run without it.

The groups of the "GRUPOS de CBs" filter live in `modelo_->comb.filtros.gruposCB.GruposCBFichero`, one file name per group. A group can carry a file name while its columns were never loaded into memory. Condicionar with `chkCondicionar[14]` set should not trust such a group, because applying it probably cuts the bets on incomplete data. Before the run, I need to walk the groups. A name made only of blanks counts as no group at all. The first named group found without columns gets a warning: "AVISO: El grupo 3 del filtro (GRUPOS de CBs) no tiene cargadas las columnas, tiene que cargarlas manualmente entrando en la pantalla del filtro.\r\nEl filtro no será tenido en cuenta al condicionar." The warning uses the Aviso icon.

The player sees exactly one box, even when several groups are in that state. Both the model flag and the `chkCondicionar_14` checkbox are then cleared, so what is shown matches what was applied. I would rather drop the filter and keep going than abort the whole run. A test should pin down several things: the single exact message and its icon, both the checkbox and `modelo_->comb.chkCondicionar[14]` false afterwards, and `lblApuCondicionadas` reading "2", which proves the run finished with the filter left out.